The orvik-host helper has no way to check itself from the command line without a display. When its library, libOrvik.so, is missing from beside it, nothing clear tells the user what went wrong. A `--check` option is wanted. It should run headless, with no DISPLAY or Qt platform set. On success it should exit 0 and mention the library it loaded. On failure it should exit 1 and name the exact path it tried, so broken installs are easy to diagnose.

The host is meant to find libOrvik.so in its own directory, not through the loader's search path. A self-check is only useful if it tries exactly that file and reports it. If it quietly fell back to some other copy on the system, a host copied away from its library could still pass, which is the opposite of what the check is for. So `--check` has to build the candidate path from the host's own location. It must not need a GUI, because people run it in scripts or over SSH where DISPLAY and QT_QPA_PLATFORM are unset. That probably means handling the option before any GUI application object is created, or running without a platform plugin at all. I still need to look at how the host's main currently sets things up.

The test should cover both outcomes with DISPLAY and QT_QPA_PLATFORM removed from the environment. First, the built host in TESSEL_BIN_DIR should exit 0 and print "libOrvik.so" on stdout. Second, a copy of the host placed alone in a QTemporaryDir should exit 1, and its stderr should contain the full encoded path of libOrvik.so inside that directory. That second case proves the lookup is relative to the executable and that the failure message names the missing file.